Building the frame's draw lists costs too much on large levels. Every frame walks and relinks the whole triangle list and refills the vertex arrays, even when the player barely moves or little is visible. The per-frame work should be much cheaper. The output must stay exactly as it is now: opaque materials nearest first, others farthest first, and equal distances keeping last frame's order. Queries that depend on list order must stay correct.

Today MeshListToArray does everything once per frame after culling. It refreshes each triangle's zDist, sorts a gSortOrder vector of level_triangle pointers by DistanceKey, relinks the list in that order, fills the vertex arrays, and appends every triangle that passes Drawable (marked, visible, not invisible) to its material. All of it chases pointers through scattered records, and culling must set a flag on every triangle. Corners, normals and UVs only change through a rebuild, so I can copy them once at the level build into contiguous arrays, numbered in box-tree order. Each node's triangles then form one range from a new firstDrawIndex, and culling records visible node ranges instead of marking triangles. The per-frame sort works on draw indices and distances and must stay stable against last frame's order. I could just speed up the existing pointer sort, but that still touches every record and relinks the list every frame.

Relinking becomes lazy. zDist now holds the distance at the last level build and listOrder goes stale between relinks, so anything that walks or edits the list must call SyncLevelTriangleList first, and callers that break ties by listOrder probably need TriangleListOrder instead. Those callers still need a look. NaN distances still sort farthest, out-of-range materials read as 0, and invisible triangles never draw. Tests should check stable order across creeping and jumping frames, TriangleListOrder before a sync, and UVs listed only for textured materials.